The data stamp that tells when the shared folder has changed looks only at the five data files. When someone adds or removes an office closure, open windows such as the board never notice, so they keep showing stale closed days and counts until reopened. Calendar changes should be picked up like any other data change.

Today ReadDataStamp loops over the DataFile values Pass, Users, Where, Start and TimeTable. It lstats each one through DataFileName and appends five numbers per file. A missing file appends -1 followed by zeros. Office.Dat now holds the calendar and is read in the whole-set read and at login, but it is not one of those five. A change to it therefore leaves the stamp the same, and the watch never fires. I could add Office.Dat to the DataFile enum, but DataFile drives the five-file save set, the notes and ParseDataFile, and widening it would spread into all of them. So I loop over file names instead, putting kOfficeFileName after the five. I still need to check that the literal names I write match what DataFileName returns.

Office.Dat is often missing, and the reader then treats it as an empty calendar. A missing file gives the -1 part, so the stamp stays steady while the file is absent and changes when the file first appears. The stamp also grows by five parts, so anything that relies on its length needs a look. A test should pin down three things. Writing, changing or deleting Office.Dat changes the stamp. An untouched folder without Office.Dat gives the same stamp on every read. The five files still count as before.